Reading array and document texts is slower than it needs to be on the values real files hold. Each level of nesting scans its own text for splitting commas, with a fallback comma index for deep nesting. I want the common, well-formed shapes read faster. No result may change: every text must parse exactly as it does today, and that includes stray quotes, unbalanced brackets or braces, text after a closing bracket, and odd keys. The tests should also pin down the awkward shapes, so that a quicker reading can never quietly diverge from the rules on them.

Today read_container reads level by level. Each level scans its own slice for splitting commas, and once a budget of about twice the text's length is spent it rereads against a one-scan comma index, so the time stays linear. That is the reference reading of the rules, but it touches nested text several times. I plan to put a one-pass reader in front, read_common_container, which returns a value only for shapes it is sure of and otherwise returns nothing, so the existing path takes over. The scalar inference (UUID, number, boolean, then text, with the table of bytes that can only start a text) has to move out of the container reader so both readers share it. Array also needs a way to take a run of parsed items at once, append_moved, which reserves exactly the room needed.

Declining is the subtle part. The rules make many shapes read as one text rather than as nested values. An item like "[1, 2] x" or "[1, 2]3" has text after a close, so it stays one text. A stray "}" or "]" as in "[a}, b]" or "{a: 1], b: 2}" stops a comma from splitting. An unclosed quote inside nested brackets swallows the rest, as in "[[a, \"b], c]". A key may itself hold a brace, as in "{a}: 1}", and "{a: {b{: 1}}" still nests, with key "b{". "[a, \"b]" still splits into "a" and "b". I would rather the fast reader give up on any of these than imitate them, and leave them to the level-by-level reader.

So the parse tables should gain exactly these shapes for arrays and documents, with the results the current rules give. They hold whichever path reads them. I also want a randomized differential test over realistic values and one- or two-edit mutants, checked against the reference parser. The header comments and the budgeted overload's doc need to say that the overload reads level by level only, and that the result depends on neither the budget nor the path taken.